The test suites each read files with their own ad-hoc std::ifstream code. A missing path, a directory or a non-regular file is read silently as empty, and nothing bounds how much is read. Tests should read files through the project's one regular-file reader, with a size limit, so that file access behaves the same everywhere.

In this device binary test, the picture lambda runs the sim with --png into a temporary directory. It then reads the PNG back by opening a std::ifstream in binary mode and building a string from istreambuf_iterators. That read has no limit and no checks. If the sim did not write the file, the stream quietly yields an empty string, and the later comparison of the Linux and device pictures reports only a mismatch. I am moving every test helper onto NSReadRegularFile from foundation/regular_file.h, so this file drops fstream and reads through that function into a string.

Most of the test files define their own kMaxReadBytes of 64 MiB, far above anything these tests read. I keep the constant local and do not share it through a header, because the limits differ: one stub reader uses 1 MiB. Here I ignore the returned status and keep the old behaviour, where a failed read yields an empty png. The EXPECT_EQ on the sim status and the later picture comparison still catch failures. The test should keep pinning that the device dylib, like the Linux module, produces an identical table and identical PNG bytes.